In the request editor, pressing Esc or clicking the title bar's close button while something is half typed probably closes the form without a word, and whatever was typed is lost. Users should be asked first whenever they have typed anything: the name, the observation, or even the e-mail confirmation, which is never stored. Answering No keeps the editor open with the input intact, ready to be saved. Answering Yes closes it, stores nothing and leaves the next new request empty. With nothing typed, the editor should close without asking. The closing and extension dialogs need the same behaviour.

As far as I can tell, the request editor treats Esc and the window close the same way it treats "Cancelar": it closes and throws away the edit. That suits a form the user has not touched. It is unkind once a name or a long observation is half written, because one key press undoes it all. Esc sits right next to keys people reach for while typing, so this is easy to hit by accident. The closing and extension dialogs of the manager have the same gap.

The closing path does not ask whether anything was typed since the form opened. I want a single place that decides "is there typed input" and asks one question with one text. I do not want each form writing its own message box, so the guard goes in a shared header, GuardaDigitado.h, which the tests include to get the expected wording from TextoPerguntaDescartar(). This keeps the question identical across the editor and both dialogs. The tests then compare against the function, not a copied literal.

Esc and the title bar's close arrive by different routes: a key handled as a reject, and a close event. Both have to go through the guard. A fix on only one of them would leave the other silently dropping input, so the test runs every case once with teclaEsc and once with fechaPelaBarra.

Several edge cases matter. The e-mail confirmation field is stored nowhere, but the user typed it, so it must count as input. The observation is a QPlainTextEdit, not a QLineEdit, so the "anything typed" check has to cover both kinds of widget. The fields probably upper-case what is typed, so when the test checks that No kept the text, it compares upper-cased text. After No, the form must still behave normally. Filling in the rest and pressing "Salvar" should store exactly one row and close the editor, which shows the guard did not leave it in a half-cancelled state. After Yes, no row may exist and qryCadST must hold no record. Opening the editor again must give an empty request that Esc closes unasked. This catches a dirty flag that outlives the form it belonged to. With nothing typed, no question may appear at all, so the test checks that the question list is empty, not just that the editor closed.

Beyond the editor itself, the closing and extension dialogs get the same guard. Their tests cover the justification memo, and the request must stay in progress after Yes. Those tests also expect that a dialog whose input is all stored asks nothing. So the guard should compare the current input with what was last saved, not only with an empty field.

The test for the editor is data-driven over Esc versus title bar and over the field typed into: name with No and with Yes, observation with No, confirmation with Yes, and nothing typed. In each row it sets the scripted answer on the dialog recorder, triggers the close, and checks three things: exactly the discard question appears, or none at all; the editor is visible exactly when the answer was No; and the database row count matches. The file's header comment also needs a line saying it now covers Esc and the title bar's close on half-typed input.